Logs whose scenario adds stimulus-property columns between Code and Time come out wrong. The event reader always takes Time as the first field after Code and Duration as the fourth, so on such logs it reads a property value as the time and another column as the duration. Events then get bad times and durations, or are wrongly judged to have none. Time and Duration should be read from wherever the log's column-name line places them. Logs with Presentation's usual column order must read exactly as they do now.

Today readLeadingFields looks for the tabs of Subject (when present), Trial, EventType, Code and then four more, meaning Time, TTime, Uncertainty and Duration, in a single search. TabFields caps this at kMaxTabs of 8, and keepTabsAfter keeps at most four tab positions after Code in EventFields::tabsAfterCode[4]. readTime then takes field 0 after Code. readTimeAndDuration takes fields 0 and 3 on a tab-separated line, or walks the blank-separated fields with a FieldCursor. The positions 0 and 3 are fixed in the code, and that is the cause: once property columns sit between Code and Time, those places hold other data.

The header side can already work out the real places. The column names are parsed into a layout, and the reader can gather the first kHeaderLinesSearched lines and ask eventLayoutFor for the time columns. In this file I need a small value, TimeColumns, that gives the place after Code of Time and of Duration. It defaults to 0 and 3, and a Duration of -1 means the log has no Duration column. I store it in EventFields, so readTime and readTimeAndDuration use the same places that readLeadingFields was given. I pass it to readLeadingFields as a defaulted parameter, so existing callers keep Presentation's layout without edits.

The tab search must now reach as far as the furthest of the two places. I clamp that place to kMaxPlaceAfterCode (27) and to no less than 0, and search trialField + 3 + place + 1 tabs. For the defaults this comes to trialField + 7, the same as today, so the usual case does no extra work. kMaxTabs becomes 4 + kMaxPlaceAfterCode + 1, enough for Subject, Trial, EventType, Code and 28 places after Code. tabsAfterCode grows to kMaxPlaceAfterCode + 1 entries, and keepTabsAfter takes its limit from the array's own length instead of a literal 4, so the two sizes cannot drift apart. I could instead split every line fully each time, but the whole point of the stored tab positions is to search the line only once, and a fixed bound keeps EventFields free of allocation.

For reading one field I add two small helpers, one for tab-separated lines and one for blank-separated lines. The blank one skips `place` fields with the cursor and then reads the next. Both return an empty view when the place is negative, when it is beyond kMaxPlaceAfterCode, or when the line ends too early. That covers a missing Duration column and places the reader does not look at, and in both cases the field counts as missing. In readTimeAndDuration I keep the existing single walk over Time, TTime, Uncertainty and Duration whenever the columns are exactly 0 and 3. Any other layout goes through the helper twice. That costs two walks, but only for unusual logs.

Other code has to follow. The header gains TimeColumns and kMaxPlaceAfterCode, and the reader threads the columns through selectEvent. Both of its passes must use the same columns so they select the same events. I also need to check that the column places are settled before the first event line. The header lines are collected only while index is below kHeaderLinesSearched, so that limit should probably sit before kFirstEventLine.

Tests should confirm that default columns give the same time and duration as before, for both tab- and blank-separated lines, with and without Subject. A log with property columns before Time should give the right fields. A Duration of -1 should leave duration empty. A place past 27 should read as missing rather than overrun the tab array. A line shorter than the needed place should give empty fields.